The exam needs two more timed notices: a warning when five minutes remain, and a notice when time is up telling the candidate to hand in the paper. Today the dialog table has no entries for them, so nothing can be shown at those moments.

The kDialogs table holds the look of each simple message dialog, such as Form19, the "提示" box that the paper window's tell() reuses. Each entry gives a name, caption, back colour, border, size, one label with its text, geometry, font, colour and alignment, and one button with its caption, geometry and font. The end-of-exam warning and notice fit that same shape, one line of text and one button. So I add them as table rows, Form17 and Form18, rather than writing separate form classes. The new rows stay plain: ButtonFace background, ButtonText label colour, 宋体 12 label font. Form17's button ("关闭窗口") uses kSystem, while Form18's "确定" button uses 宋体 10.5.

Something still has to open these dialogs at the right moments. That is probably a timer handler, perhaps Timer2_Timer in the paper window, and I need to check it. A test should check that both names resolve through app().form() and show the expected caption and label text.